The two window classes, TForm1 for the menu program and Tform1 for the editor, differ only by letter case and tell nothing about what they are. That invites mix-ups and breaks on case-insensitive file systems. Give them descriptive names and put their headers under gui/.

Today the smoke test includes "TForm1.h" and "mainwindow/Tform1.h". It builds a TForm1 from the services alone and a Tform1 from an EditorState plus services. Two headers whose names differ only in case are fragile. Neither name says which program the window belongs to. The menu window becomes MenuWindow under gui/, and the editor window becomes MainWindow under gui/mainwindow/. Constructor signatures stay the same, so every call site needs only the type and the include changed.

I keep the object name "Tform1" through setObjectName, since anything that looks windows up by that name probably still depends on it. Every user has to follow the rename: both programs' main functions, of which the editor's also calls applicationTitle(), and the two benchmark programs, where zGradBtn1Click becomes openClicked. In the test, the window title "Tavik - Lumbrel 4.0" and the menu window's fixed size of 632 by 413 must still hold, which shows the rename changed no behaviour.